Messages passed to the program's message boxes sometimes separate lines with a bare carriage return. The boxes then show that text run together on one line. Those lines should break as they always have in the program's boxes, so multi-line warnings and questions stay readable.

At present showBox converts the caption and text with qs and hands them directly to a QMessageBox with the given icon, buttons and parent. Qt does not treat a lone '\r' as a line break, so any text that uses bare carriage returns ends up squashed onto one line. Text that already uses "\r\n" or "\n" displays correctly, and I must not double those breaks.

I'll normalise the text inside showBox, since every box goes through it. That is better than fixing each caller's strings. I walk the converted QString and replace a '\r' with '\n' only when it is the last character or is not followed by '\n'. A "\r\n" pair is left alone, which avoids producing a blank line. The caption stays as it is. A test should check that a lone '\r', a trailing '\r' and a "\r\n" sequence each give exactly one line break in the box's text.